When a jobsite comes up half-built, free play and training both show the player only the generic "not started" message. This happens when the terrain's height map is missing or refused, or when the chosen machine's files are missing. In free play the damaged level may even be kept and the drive goes ahead. What is wanted is that such a job is not started at all, that the player is told which file failed and why, and that the vehicle page comes back. Once the file is restored, the same job should start normally.

Right now `SelectVehicleWindow::Begin` treats the two modes differently. `StartFreePlay` returns a bool, so any failure becomes `kNotStarted`. `StartTraining` returns a `const char*` and picks between `kNoTraining` and `kNotStarted`. Neither path can report what actually went wrong while the jobsite was being built. In free play, `StartFreePlay` only checks whether `CreateLevel` ran. It then adds the vehicle and shows the display, even if the level has no ground or the machine could not be built. The level seems to record such faults, and `GetBuildFaultMessage` on the current level gives the text. Nothing on this page asks for it.

I'll make both start functions return `std::string`, empty on success and otherwise the message for the player, and route both through one `FailStart(const std::string&)` call in `Begin`. A string fits better than a const char* because the fault text is built at run time and names the file. That also lets `Begin` collapse the two branches into one conditional. In free play I check the build fault after `AddVehicle`, because the machine's files are only loaded then. If there is a fault I call `levels.Reset()` and return the message, which covers both a bare jobsite and a missing machine.

For training, `MissionManager::CreateMission` needs to clear and record a start failure from the level's build fault. It should treat a non-empty fault as a failed creation and reset the level. `StartTraining` then passes on `GetStartFailure()`, or `kNotStarted` when that is empty. `ContractWindow::Begin` calls `CreateMission` too, so it should show the same fault text rather than always `kNotStarted`. The header declarations and their comment change to match.

Edge cases: a script that raises halfway, or builds nothing, must still give `kNotStarted`, so the existing parameterised cases stay. New cases should cover a free-play level whose terrain names a missing bmp, and a training mission built on that same level. Both must give "The jobsite could not be built: missing.bmp: the file is missing." Since the next start after a failure should build its machine, the fixture probably needs to be the one with generated machines. A content test on the real training could also pin down that the job starts once the file is restored, and that the log names the file exactly once.